The power-cut test on ext4 and xfs images only models the worst case. At each cut it shuts the file system down with the journal's pending transactions dropped. A real power cut can lose anywhere from all transactions since the run's last requested flush down to none, so the case where the journal did reach the disk is never checked. Every cut should be made both ways, dropped and written, and the test names and printed figures should say which way each sweep ran. That way a failure points at the exact combination.

Today the test runs a program in a folder on a loop-mounted ext4 or xfs image and cuts power before each file-layer call, and once after "Done.". CutPower builds a local flags value set to kShutdownNoLogFlush, calls FS_IOC_SHUTDOWN on cut_root, and then SIGKILLs the process. The image is remounted, which replays the journal, and the folder is checked: each output must hold its earlier bytes or the whole new ones, and after "Done." both must be new with no temporary left behind. The parameters are the file system type and whether earlier outputs exist. That gives four instantiations, all of them dropping the journal.

The gap is in what the shutdown models. Dropping pending transactions is one end of what a cut can do. The other end is that everything already committed to the journal reaches the disk. Recovery can produce different orderings in that case. For example, a rename may become durable while a data write it depends on does not, if the program skipped an fsync it needed. The drop-only case never exercises this. So I want a third test parameter, journal written versus dropped, crossed with the existing two, for eight sweeps.

The shutdown flag has to reach CutPower, which runs in the child at an arbitrary call and takes no arguments. It already reads file-scope state (report, cut_root). The simplest fit is a file-scope cut_flags that defaults to kShutdownNoLogFlush, set by SweepCuts before any run forks, and passed to the ioctl by address. I'm adding kShutdownLogFlush = 1 next to the existing constant, with a comment naming both xfs flags and noting that ext4 reads the same values. I'm not adding a third mode for the default shutdown, because the two ends bound the range the header comment describes. A failed ioctl still goes into report->shutdown_error as before.

The label for the sweep is currently rebuilt inside the loop's SCOPED_TRACE and again in the figures printf. I'll compute one string, sweep, from the type and both flags, and use it in the trace and in the "[ figures  ]" line, so the three-part description stays the same in both places. The name generator is currently a lambda inside INSTANTIATE_TEST_SUITE_P using std::get. Destructuring a three-tuple with a structured binding in a lambda puts bare commas inside the macro argument, which the preprocessor would split. So I'll write a named function, SweepName, that returns type plus "_EarlierOutputs" or "_NoEarlierOutputs" plus "_JournalWritten" or "_JournalDropped", and pass that instead. The includes need <tuple>, and <string_view> as well. Placement new into the shared mapping in main needs <new>, so I'll include it explicitly. While I'm there, I'll rewrite the comma-operator return after a failed mmap as a plain block.

For edge cases: the written-journal sweep still cuts before every call, so the check that the cut count equals report->calls must still hold. The run still has to reach "Done." within the 1000-cut bound. cut_flags must be set before the fork in each sweep. Since the test binary runs the sweeps in sequence, a value left over from an earlier sweep is always overwritten at the start of SweepCuts.

The test itself is the check. Each of the eight instantiations must pass the same invariants, earlier or whole new per output and no temporaries after "Done.". The figures line should now say which journal mode produced each tally, so any difference in the both-new or one-new counts between modes is visible when comparing them.